The register simulator has no sales. Its accumulator files hold whatever the folder held at start and never change while it runs. A Z close therefore has nothing to empty, and there is no way to make a close whose reply never reaches the back-office. Someone running the simulator by hand needs a way to make a given register sell to a cashier, department and item while the simulation is live. They also need a way to have a register perform Z closes and lose the replies. Without these, the back-office's reading of accumulators, and its recovery from a lost Z, cannot be exercised against the simulator.

Today the command-line front end takes --pace, --split, --merge, --link PATH and REGISTER specs. Each spec is NODE[:FOLDER] followed by comma-separated options that ApplyOption maps onto fields of SimulatedRegister. The simulator core is gaining family accumulators that a sale adds to and a Z close empties, plus a loseZReplies counter. NetworkOptions is gaining a salesFile path whose lines are taken as sales. The front end only has to expose both. The lose-Z fault fits the existing option style as losez=CLOSES, handled like the other numeric faults through Number(value) in ApplyOption. The usage text has to say what the option counts: Z closes that are performed but whose reply is lost.

For feeding sales, I could add a per-sale command-line option. That only works at startup, and the point is to sell while the network runs and the back-office polls. A file that the user appends to fits an interactive run better, and the core already defines it. Start records the file's size, so only lines added after start count as sales. The sales themselves begin from the folder's acumfam.f. So --sales FILE just sets options.salesFile, and it follows the same "i + 1 < argc" pattern as --link so a trailing flag with no argument falls through.

The header comment and the usage text must describe the line format, NODE CASHIER SECTION ITEM QUANTITY AMOUNT, in the same order ParseSaleLine reads it. An example line such as "2 1 2 5 3 450.50" must be read correctly: register 2, cashier 1, section 2, item 5, 3 units, 450.50. I note that lines already in the file at start are ignored. Lines the parser rejects are probably just skipped, which still needs a look in the core. Tests of the accumulators and of Z emptying them live with the link tests. Here a check that --sales and losez reach the options and the register is enough.